A PRELOAD IMAGES or PRELOAD FILES list fetches its items one at a time, so a long list of remote pictures or files takes as long as all the transfers added up while the loading window is shown. The items of a list should be fetched together and finish as one. The loading window should stay up until the outermost PRELOAD is done, even when an event runs another PRELOAD during the wait.

Today preloadList reads each line up to ENDPRELOAD and immediately calls loadPictureCached or fetchToCache for it, so remote transfers are serialized. The fix is to collect the locations first and hand the whole list to the resource interface in one call, with a default that falls back to per-item fetching and a cache override that runs them side by side. Because a click during that wait can run an event that itself does a PRELOAD, the inner statement must not hide the loading window. A depth counter in preload handles this better than tracking window state. An ENDPRELOAD now breaks the loop instead of returning, so the batch call still happens. An unclosed list still takes the rest of the text.

The test fake needs overrides for both list calls. Each logs the list as one line joined with '|', so a test can assert the batching. It also needs a one-shot hook that runs inside the next preload, standing in for a user's click, and is cleared before it runs so a nested preload does not recurse into it. I also want an unavailable switch that makes fetchToCache return an empty string. Tests should pin down the single batched call, the window being hidden only by the outer statement, and the handling of a missing resource.